The source doesn't match the project's formatting style, so running the formatter leaves stray changes. In this benchmark file, trailing comments have two spaces before the `//` where the style wants one, and one long `DoNotOptimize` call breaks in the wrong place. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The store benchmarks behave correctly. The problem is layout. The comments after `todayStart`, `distantPast` and the address-without-a-name line in `BM_HostNameAnswer` use two spaces before `//`. The formatter wants one. In `BM_HistorySearchWeek`, the `store.connections(...)` call is broken right after `DoNotOptimize(`, which is not the style's preferred wrap. The formatter wants the call to start on the same line, with the trailing `3000` argument wrapped and aligned under the opening parenthesis. The same sweep across other files fixes the same kinds of things: it expands one-line function bodies, puts one initializer per element in long brace lists, and re-wraps long calls. That points to a formatter configuration being applied across the whole project, not to hand edits.

I'll let the formatter do the rewriting instead of adjusting spacing by hand, so the result is stable when the formatter runs again. Nothing semantic moves. The values `43200`, `-62135596800.0`, `6 * 86400` and `3000`, the argument order, and the `STORE_BENCH` registrations all stay exactly as they are. No new test is needed. The check is that the benchmarks still build and register as before, and that running the formatter on this file afterwards produces no further changes.